When a console sends a request that is not well-formed XML, the reply carries only the parser's complaint. The console never learns which text the server actually received, which makes broken requests hard to diagnose. The reply should also show the request text back under a "Failing data" heading. Secret attribute values must be masked, including hyphenated names such as new-passphrase, and very large requests must be cut short with a trailing "...". The log should still record only a short, masked beginning of the request, not the full echo.

Today parseCommand throws a CGUIFormatException whose text is the parser's message and nothing more. A comment there says the request text is never part of it. The test for malformed XML pins this down: it expects no "Failing data" and no trace of the password marker. The reasoning was that the error text also goes to the log. That is what makes the reply useless for debugging: the console cannot see what the server got.

I want the reply to continue after the parser message with "<---\nFailing data : --->", then the echoed request, then "<---\n". The echo has to pass through gMaskSecrets, and I am extending that to catch hyphenated names ending in password or passphrase, such as new-passphrase. The echo is also capped at kEchoedRequest bytes, with "..." added when the request was longer. The log must stop taking the whole error text and keep only what gDescribeRequest gives. Where the log currently gets the error text still needs a look. So does the login path, where an unparsed login request needs its echo kept until the reply is written.

The unit test should check several things. The reply starts with the parser-message prefix and contains exactly the masked request in the failing-data frame. An unrelated attribute like name="shown" survives, and neither MARKER value appears. A 100039-byte request ends with exactly the first kEchoedRequest bytes followed by "...<---\n". I will probably mask before truncating, so a cut cannot land inside a secret and leave it unmasked. The listener test should assert the same framing end to end.